When a table file is replaced at the same path, for example by restoring a copy or by another program writing a new table, a query that reopens still reads the old file through the connection it kept open. Reopening should see the file as it now is on disk.

Today TQuery::OpenCursor reuses its shared SqliteConnection when the path and the read-only mode match. An open SQLite handle holds the inode it opened. If the file is renamed over or deleted and recreated, the handle keeps reading the old contents, so the reopened query shows stale data. I want the connection to remember which file it opened and to report when that is no longer true. It records the device, inode, size and modification time in nanoseconds at construction. FileChanged compares these with a fresh stat of the same path. A missing file stats to an all-default identity, which differs from the recorded one, so a removed file also counts as changed.

Comparing only the inode would miss a file overwritten in place. Adding size and mtime catches that, and also our own writes. That costs an occasional needless reconnect, which I accept. The header gets the identity struct with a defaulted equality, a static IdentityOf helper, and a stored member. The member must be initialised before the database opens. A test should replace the table file between two opens and check that the second open sees the new rows.